When luimake splits a picture too big for one file into bands, asking for a C header still produces a header for a single picture. Firmware gets no way to compile in all the bands with their row offsets. The header for a band table should hold every band, a luidec_band table, and the whole picture's width and height. It should be named after the ".bands" file, as "photo.bands" gives "photo.h".

Right now `header_name` strips only a ".lui" extension. A band table path like "photo.bands" therefore becomes "photo.bands.h" and not "photo.h". `write_outputs` always calls `lui_c_header` on the single converted picture, even when the plan writes bands. I want a library-level entry point next to `lui_c_header` and `lui_frames_header`. It takes the bands, the picture size, the table's path and an optional --name, and it passes them to the C export's `c_bands_header`. Every program then writes band headers through the same function and gets the same text.

Only the last path part of each band's file name and of the table path goes into the header. Otherwise the output depends on the directory it was run from. When --name is empty, the table name comes from `c_bands_name` of the table's base name. `header_name` should strip ".lui" or ".bands", only one of them, and leave other names alone. Tests should pin that down: "photo.bands" gives "photo.h", directories are dropped from the comments and summaries, and --name overrides the table identifier. The wasm bindings probably want a matching band-header entry, which still needs a look.